Every GET that answers straight from the records held in memory, such as the status and database reads, currently goes through a worker hand-off even though it needs no blocking work. Such routes should be answerable on the transport's I/O thread, without the hand-off, while file-serving routes keep going to a worker. Routes need a way to declare this. It must be read-only and limited to GET, keep answering HEAD, and be refused on any other method at table construction.

Today Route carries a plain bool readOnly. It marks a GET with no side effects: such a GET answers HEAD and may come from another site. Everything else answers HEAD with 405 and is refused when a browser sends it from another site. RouteTable's constructor throws a logic_error when a read-only route is not a GET, and find uses the flag to set headAllowed. A bool cannot express a third kind of route: one that is read-only and also answered from memory at once, so it can be handled inline. Adding a second bool would allow a meaningless combination, an inline route that changes state. So I'm replacing the flag with an Effect enum that has CHANGES_STATE, READ_ONLY and READS_MEMORY, with CHANGES_STATE as the default. I'm also keeping a readOnly() accessor that is true for anything except CHANGES_STATE. That way the GET-only check and the HEAD logic keep working unchanged for both read-only kinds.

In applicationRoutes, the get endpoint, /db and /db/timetables become READS_MEMORY. Static files and signal files stay READ_ONLY because they touch files. planBody sets handleInline from the effect. Positional initialisers that passed false for readOnly, such as the body-limit test, must now pass Effect::CHANGES_STATE. In the route-table tests the local READ_ONLY constant becomes an Effect. I'm also adding a check that a POST declared READS_MEMORY throws, just as a READ_ONLY POST does.